Font faces are opened per font file and pixel size and then stay open for the life of the process. Text can come in any size, for example a layout's labels, and each face costs a few hundred KB, so memory keeps growing. Only a bounded number of recently used faces should stay open, and existing renderers must keep measuring and drawing exactly as before.

Today `TextRenderer::Impl` keeps the `FT_Face` that `setFont` or `setSystemFont` got from `FontLibrary`, and the library's `m_faces` map never closes anything. The library can't close a face while a renderer holds a raw pointer to it. So the renderer stores what it asked for instead: the name (empty for the system font), the size and whether it was found. Each call that uses a face looks it up again under a scoped `Use`, which calls `hold()` and `release()` on the library. The cache records a last-use counter per face, and when the last holder lets go, `trim()` closes all but the `kKeptFaces` most recently used. I could trim inside `faceFor` or count references per face, but trimming there could close a fallback face in the middle of a call. Per-face references would let long-lived renderers pin faces forever.

Per-renderer `advances` are keyed by face slot and glyph. A closed face's slot may come to belong to another face, so I clear that map whenever the library's closed count has changed. The test opens 200 new sizes of a sample with Latin letters and a fallback ideograph, which probably means two faces per size. It checks that at most `kKeptFaces` faces stay open and that at least 2×200 − `kKeptFaces` were closed. It also checks that a renderer created before the loop draws identical pixels afterwards and reports the same `lineHeight` as a fresh one.